The show and save commands' help text says nothing about the options every command now accepts: --settings to read a settings file other than QUILLWORK.INI, and --log to write a log file. Save's help also omits that settings supply missing feed-line impedance and frequency, and it never describes --comment. Users need all this to use the commands correctly.

Today kShowUsage ends after explaining the wire radius operand. kSaveUsage ends after saying the old OUT is replaced only once the new file is complete. The shared header is gaining a GLOBAL_OPTIONS_HELP macro and a Session::ApplyGlobalOptions that reads the settings from --settings, or else from QUILLWORK.INI, and renews the project with those defaults. That means save now takes the feed-line impedance and frequency from the settings when a project file does not give them, which its help should state. I append the macro by string-literal concatenation rather than copying the option lines into each usage, so every command's help stays in step when the global options change.

For save, I also list --comment TEXT, which the synopsis shows but the body never explains. A blank line separates prose from options. A test should check that each usage contains both global option lines, and that save's usage lists --comment.